Reading a drawing whose group shapes nest very deeply, as a damaged or crafted file can, exhausts the stack and crashes the reader. Such input should instead be rejected as a failed read, so that one bad file cannot bring the application down.

CShapeGroup::ReadBody creates a new CShapeList and calls list->Read(in). That list probably reads its member shapes, and any of them can be another group, which lands back in ReadBody. Nothing limits how deep this recursion goes, so a stream of nested groups keeps pushing frames until the stack runs out. Real drawings only nest a few levels, so a fixed cap of 64 is generous. I count depth in a thread_local counter and manage it with a small RAII guard, so the count drops again on every exit path, early failures included. Passing a depth parameter through the reader would mean changing the ReadBody signature and the CShapeList::Read signature, and the shared signature is probably used by other shape types too.

When the cap is exceeded I call in.Fail() and return FALSE. That marks the stream as failed, matching how other read errors probably behave, and the caller unwinds through the existing delete-on-failure path. I still need to confirm that Fail is the right call on vl::ByteReader. Tests should cover three things: exactly 64 nested groups load, 65 fail cleanly without crashing, and after a failed read the counter is back to zero, so a later normal read on the same thread still succeeds.